Opening the records page (成绩记录) gets slow once a child has a long history. Building the progress report makes SQLite read every row of the record tables, even though it only needs counts, sums, distinct days and the latest time. The page should open quickly however many records there are, with the same totals, days practised, last practice time and recent-runs list. In the recent list, a 加减训练 whole-day line should be dated by its day and should come before that day's individual runs. A bench should measure a start with a large record store.

The report's scalar figures come from one statement made of many scalar subqueries. Days practised is a UNION of the day columns of all four tables. Runs, questions and seconds each add up per-table aggregates. Last practice takes max(at) over bead_run, mental_question and mental_set whole, and only column_answer is limited to its latest day. None of the indexes hold at, questions or seconds, so each of these aggregates probably walks the rows. The recent list has the same cost: the column_answer line per day uses max(at), and at is not in column_answer's index.

I am splitting the figures into three queries. The totals query has one UNION ALL row per table, so each part except mental_set's, whose seconds its index does not hold, reads only what that table's index holds, and readTotals adds the rows into the report. Days practised becomes a count over a UNION of DISTINCT days per table. Last practice applies the latest-day trick to every table: find max(day) from the index, then max(at) on that day only. For this to read indexes rather than rows, the indexes grow. bead_run gets (child, day, at, questions, seconds), column_answer gains seconds, and mental_set gets (child, day, at). mental_question's index still needs a look to confirm it covers what its parts use. I could have kept everything in one SELECT, but separate statements are easier to check against the query plan, and each reader stays trivial.

In the recent list, I stop needing a time for the column_answer line at all. The list is ordered by day descending, then by at descending with NULLS FIRST, and the whole-day line carries NULL for at. So a whole day sorts before the runs of that day, and no per-row at is read. SQLite sorts NULLs last on DESC by default, so NULLS FIRST has to be written out. This changes RunLine. It gains a day, when becomes 0 for a whole day, and wholeDay goes. The records window formats a whole-day line from the Julian day with QDate instead of local time. Its comment and the header's comment both need to say that a whole day comes first.

On edge cases: readTotals now accumulates, so it relies on report = {} at the start of each Run attempt, which the lambda does. Aggregates without GROUP BY always return one row, so a child with no records gives 0 counts and 0.0 totals, not a missing row. In the last-practice query, max(day) is NULL for an empty table, `day = NULL` matches nothing, and coalesce turns the result into 0. The latest time is taken on the latest day because day and at should grow together. A record whose at is later but whose day is earlier would be missed, but that should not happen with real data.

The index definitions sit in Version1. I need to check how existing databases pick up the wider indexes. If nothing rebuilds them, old stores keep the narrow ones and stay slow, though still correct.

The existing report test should compare recentRuns ordering by day rather than by when. It should also pin down that a whole-day line sits before the runs of its day, that totals equal the sums across tables, and that an empty child reports zeros. The bench should time a start of the program against a prepared large store in its own data folder, so the user's records are never touched.